On the Linux main queue, calling cancel on the handle of a delayed task that has already run can silently cancel a different, newer timer. Timer numbers get reused, so a later timer may take the freed number. Cancelling a finished task should have no effect on other work.

The problem starts in the handle that asyncAfter returns. It probably identifies its timer only by a number the queue hands out, and that number goes back into circulation once the timer fires. If the first timer fires and a new asyncAfter then receives the same number, calling cancel() on the old handle finds the new timer and removes it. I still need to check how the queue stores these numbers and what cancel looks up. The fix I prefer is to make cancel target only the exact task it was created for, using a per-task token or a generation check, so a stale handle does nothing. Simply not reusing numbers would avoid the collision for now, but the stale handle would still be wrong in principle.

A test should cover the exact sequence. Schedule a short timer and spin until it has run. Schedule a second timer, then cancel the first handle. The second timer must still fire within the spin timeout. This holds whether or not the second timer actually gets the recycled number.